Writes to the results file are scattered. The Save step and the Send step each build their own lists of ini entries and write them through the raw file the store exposes. Each spells out the section names "Maj", "Resultats", "Texte" and "CV" by hand, so the store does not own its own layout. Nothing hears when the file changes, so views cannot refresh after a local save, a publication, an adjustment or a full replacement. Reading the version also gives no way to say what to return when it is absent. The store should own every write and announce each successful one.

Today the store keeps its section names in an anonymous namespace: ResultsSection, BonusMalusSection, StampName, NewsName and VersionName. Only its own reads and two small writers, writeMatch and writeBonusMalus, use them. The save helper builds a list of IniFile::Entry with a literal "Maj" stamp followed by "Resultats" rows, and writes it through store.ini().write. The send helper builds "Maj", "Texte" and "CV" entries the same way. So the layout is known in three places. The store never learns that a write happened, which is why nothing can signal a change.

I want to keep IniFile's multi-entry write, because it writes the stamp and the rows together in one step. What moves is the job of composing those entries, which goes into the store. The store gets saveResults, which takes a stamp and a list of fixture-key and MatchRecord pairs, and publish, which takes a Publication holding stamp, news and version. A private entriesOf overload turns each into entries using the store's own section constants. Those constants probably move into the class declaration so callers can stop repeating the strings. writeBonusMalus becomes setAdjustment, and a replaceContents wraps the whole-file replacement. I could have callers emit the notification after calling ini() themselves, but that leaves the layout leaking. Routing every write through a single written(ok) helper means changed() is emitted only when the write succeeded, and in exactly one place. writeMatch probably has no callers left, but I still need to check that before dropping it. version gains a missing argument, passed through to the read as its fallback.

Some edge cases need care. An empty result list must still write the stamp, because entriesOf always starts with it. setAdjustment keeps its range check, where team < 0 or team >= TeamCount returns false, and it must not emit anything in that case. A failed write returns false and stays silent.

On the caller side, entriesOf in the save helper becomes storableResults. It keeps the filtering: rows with an empty key or an empty home-goals field are skipped, and each field is cleaned through storable. It returns pairs, and save passes stamp::format(now) separately. sendEntries becomes publication, and its header no longer needs inifile.h. The tests should check that storableResults keeps only the 1800 and 1802 rows, with the text left untrimmed as typed, and that record-breaking characters are still dropped. The stamp assertion moves to store-level tests. Those should also check that changed() fires after a successful save, publish, adjustment or replacement, and not after a rejected team.